When the serial device drops received bytes because they arrive faster than they are read, the monitor's end-of-run summary gives no sign of it, so the loss looks like header or block errors. The summary should report the lost-byte count where the device counts it, and say nothing of it where the device does not.

FormatSummary today builds one fixed line from BusCounts: telegrams, polls, answers, header_errors, block_errors, sent and bytes. It has nothing beyond those counters. The station can now report overruns as an optional value. It is empty when the port keeps no count, as on a pseudo-terminal or on Windows, and otherwise it is the number of overruns since open. So I pass that value in as a std::optional<std::uint64_t> and append " overruns=N" only when it is present. An empty optional must not print a zero, because a missing count is not the same as no loss. A real zero should still print "overruns=0".

I give the parameter a default of std::nullopt in the header, so existing callers keep exactly the line they get now. The monitor's Run reads the overrun value before Close and passes it through, because the count is probably gone once the port is closed. The header comment needs to describe the optional tail. A test should pin four cases: the plain line, an explicit nullopt giving the same line, 0 appending " overruns=0", and a nonzero count appended last.